The main window's status caption shows user and account names taken from the server logs, and anyone who connects chooses those names. A name containing markup is rendered as formatting or images instead of as literal text. Captions should always show names exactly as written.

Today the lblinfo caption in Form1 uses QLabel's default text format, so Qt guesses whether the text is rich text. A caption such as "<b>bob</b>'s Downloads" gets rendered as bold. An <img src="/dev/zero"> in a name sends the rich-text engine off reading a file. The names come from the logs, so the content is never ours to trust. Escaping the text before each setStatus call would spread the fix across every caller. Fixing the label itself is simpler: I set Qt::PlainText once where the control is created. Then every caption, present or future, is shown verbatim. The same reasoning applies to message boxes that quote paths. QtPlatform builds them in two places, so I route askOkCancel and showError through one helper that sets PlainText.

The test should put a caption with both an img tag and bold markup through setStatus. It should check that textFormat is PlainText and that the text appears literally. setStatus probably turns "\r\n" into "\n", so the expected string uses bare newlines.